The powder-ring programs let a user add their own ring to the core base with "Добавить сердечник в базу", but a ring added by mistake cannot be taken out again. We want a "Удалить из базы" button in the powder core group that removes the chosen user ring. The gapped ferrite programs get the same.

Today PowderCoreControls has IDs for the core combo box, the add-mode check box, the add button and the dimension and data fields. Nothing in it names a remove button, so the shared group code has no control to wire up for deleting a user ring. I add a removeCore field that defaults to dlg::NO_ID, the same as the other IDs, so a program that never sets it keeps working. The handler that does the removal lives in the shared group code and still needs writing. It also has to check that the chosen ring is a user ring and not one from the catalogue.

In this namespace, coreGroup builds the struct from fixed control constants, and each program passes in its own add-button ID. The remove button is per-program in the same way: the other programs use 5, but they hard-code it. So I give coreGroup a second parameter for it rather than a new constant here. Every caller of coreGroup then has to pass both IDs, and I still need to look those callers up. Tests should check that removing a user ring takes it out of the list, and that catalogue rings cannot be removed.